When the central integration call receives a long dish-key list with one malformed key in it, the whole call should be refused before anything is written. The error should name the offending key, and the database should stay exactly as it was. This must hold even for lists near the body-size limit, so that a single bad entry never leaves a half-applied batch.

Right now the refused-calls test sends IntgCentral a list of 100,000 well-formed but unregistered keys to a fresh destination. It expects a 200 answer with one "not registered" row per dish. It also expects the recipe tables to match everything written before the call, minus the last two entries. So that call is still allowed to run and write something, and the test does not cover a malformed key hidden inside a very long list. The refusal test should cover that case instead: one bad key appended as "P9x_", sent with the same packet the earlier refused calls use, and checked against everythingWritten before and after, not just the recipe rows.

On the server side, key validation probably has to cover every key in the list before any work starts, so that a late bad key still stops the whole call. The call should answer 200 with an error message that names the key, and leave nothing written. The test should pin down three things: the status is 200, the error message contains "P9x", and everythingWritten is unchanged. I also still need to check that checking a 100,000-key list this way stays inside the body limit and runs at a reasonable speed.